The job context exposes its parameters, program options, folder paths and job name as plain public fields, so any code can assign them freely. The folders are documented as ending in "/", but nothing enforces it. A caller that forgets the slash gets paths such as the marker file "isdirty.cm2" glued onto the folder name. The context should keep these values itself. Callers should read them through accessors and change them only through the context, and every folder handed to it should end up with exactly one trailing "/", or stay empty when none is set.

Today ContestoLavoro has public members: parametri, opzioni, cartellaProgramma, cartellaLavoro, cartellaLibreria and nomeLavoro. The comment promises that each folder ends in "/", but that promise depends on every writer. fileMarcatore() and nomeFileLavoro() simply concatenate cartellaLavoro with a file name, and isDirty() checks cartellaLavoro.empty() to decide whether there is a work folder at all. A folder without the slash therefore yields wrong paths silently, and nothing in the class can catch it.

I want to move all six members into the private section as m_-prefixed fields. Each gets a const-reference getter with the old name. The folders get setters that take a std::string_view and normalise it through a small helper: if the string is non-empty and does not already end in '/', the helper appends one. An empty string stays empty, so isDirty()'s "no work folder" test keeps working. A path that already ends in "/" is not doubled. Callers such as preparaLavoro already pass a trailing slash, so their paths stay the same. I considered normalising at each use site instead, but that spreads the rule around. Keeping the invariant where the value is stored is simpler.

Parameters and options are structs read field by field, for example opzioni().coeffTorsione and getNormativa(). For these I'll use whole-value setters, impostaParametri and impostaOpzioni, rather than a mutable reference, which would just reopen the door. Callers that tweak one field copy the struct, change it and set it back; the tests do exactly that. The name gets impostaNomeLavoro. Inside the class, lavoroSenzaNome, fileMarcatore, nomeFileLavoro and the get* helpers switch to the m_ fields. While in the .cpp I'll also replace the raw fopen/fclose in setDirty with creaFileVuoto and drop <cstdio>.

Every caller that assigns these fields has to change, along with callers that read them as fields, since they become functions. That covers the example program, the dialog tests and probably other modules not yet converted; the compiler will list them. Tests should pin down the slash rule: a folder without a slash gains exactly one, a folder with one is unchanged, and an empty folder stays empty, so isDirty() does not look for a marker.